When a profile is picked in the grid dialog's profile picker, the dialog trusts the picked index against its own profile table. If that table has fewer records than the picker offered, for example because the file changed after the dialog opened, the pick misbehaves. An out-of-range pick should leave the profile, thickness and other fields as they were.

The picker opened from button 4036 (dialog 4028) returns an index that CRahmen_Typ1 then probably looks up in its own profileTable to fill the profile name (4007), the thickness (4016) and the chosen sides. The picker may build its list from the file again, while profileTable is loaded when the dialog opens, so the two can disagree. A pick of the last entry can then point past the end of the dialog's table, and the lookup probably reads a missing record. I plan to check the returned index against profileTable's size before using it, and to ignore the pick when it falls outside. I prefer this to reloading the table or matching by name, because it keeps the current flow and avoids guessing which record was meant.

The test subclasses the dialog so that OnOpened drops and deletes the last record, then picks "VK 12" with side 4015 checked and confirms. The profile must stay "VKT 40x40x3.0" and the thickness "40". Field 4014, typed as 30, must read back as "30.000000", which shows the rest of the values were kept. Cancel then returns IDCANCEL.